The web layer has its own hand-rolled JSON string escaper. Other parts of the program probably need the same escaping too. Keeping a private copy risks the rules drifting apart. JSON text written by the web code should come from one shared escaping routine, and its output should stay in step with everything else that emits JSON strings.

Right now qv::web::JsonString wraps the text in double quotes and escapes characters one byte at a time. Quote, backslash, newline, carriage return and tab get short escapes. Any other byte below 0x20, and 0x7f, becomes \u%04x. The characters <, > and & are also written as \u escapes, in case a string ever ends up in HTML. Bytes at or above 0x80 pass through untouched, so UTF-8 survives. I want this logic to live once in platform/text/JsonString.h and have the web function simply forward to text::JsonString. I am keeping the web-level name as a thin wrapper rather than changing every caller, so existing web code keeps compiling.

The shared routine probably needs to match these exact rules, including the HTML-character escapes and lowercase hex. Otherwise the web output changes silently. I still need to check that. Once nothing else in this file uses snprintf, its include may be dead. A test should pin each escape class: the quoted wrapper, the short escapes, a control byte, 0x7f, <>&, and a multibyte UTF-8 string passed through byte for byte.